Checking whether a mail file still matches what a scan read is slow today. Each message is re-hashed by reading its bytes again, and hashing runs as a separate pass on the caller's thread while the pieces are consumed. Hashing should instead happen while the bytes are first read and still in cache, on whichever thread read them. A later check should then be able to find any byte changed at or after a given offset.

At present ReadAhead reads each piece and runs FindMarks on it while the bytes are hot, on whichever thread read the piece. Each Piece carries its data, size, a failed flag and the marks. The stream side hashes separately on the caller's thread, feeding per-message hashes through HashUpTo, MarkLine and StartsMessage, including an awkward carry-over of the hash across buffer refills. The plan is to let ReadAhead optionally hash each piece with ContentHash::Of in ReadPiece, right after FindMarks, and hand the result back in the piece. The stream then records one block hash per buffer, keyed by the buffer's end offset. A later check re-reads from the start of the first block that ends after the offset and compares the hashes. This replaces per-message hashing that had to stitch hashes across buffer cuts.

Hashing costs time, so it is opt-in. A new trailing constructor parameter, hashPieces, defaults to false, which keeps existing callers unaffected. A named kDefaultPieceCount is needed so callers can pass the flag without repeating the number 8. Empty pieces (size 0, end or failure) get hash 0 rather than a hash of nothing. The test should flip a byte at many offsets, for LF and CRLF files, with and without the read-ahead, and check that the change is found from any offset at or before that byte.